The write hook that runs before every generated field setter takes no arguments, so a test module can only count writes. Tests need to know which register and field each write touched and what value went in, so that they can check individual writes.

Right now STRENDA_REGISTERS_ON_WRITE is a macro with no parameters. By default it is defined as empty, and STRENDA_DEFINE_FIELD invokes it before calling strenda_registers::setField. Because the hook gets nothing, an override can only increment a counter. Inside the macro the information is already there: R and FIELD are macro parameters, and value is the setter's argument. I plan to pass #R, #FIELD and value as REGISTER, FIELD and VALUE. Stringizing gives string literals, so whatever defines the hook needs no extra declarations. The alternative of looking up names from the pattern type at runtime would take more work for no gain.

The signature change breaks every existing definition of the hook. The test module that currently counts writes will need to be updated to the three-argument form. The default empty definition must also take three arguments, or each setter stops compiling. The value passed is the raw argument, before setField applies any masking, and the test should confirm that. It should also check that the register name and field name come through for a known setter.